The sources now live in folders (host, platform/data, platform/widgets, review, and so on). This screen's file still includes its headers by bare name, so it only builds while every folder sits on the include path. Its includes should name each header by its path from the project root, like the other files.

Callers such as tests also need a way to validate the branch code by itself: check it against the branch table, show the branch name, and fail when the code is empty or unknown.

Today this file includes the review client header first and then a block of angle-bracket includes by bare name: BtnPesquisa, DBGeral, DataSet, DBGrid, PageControl and others. That only resolves while each source folder is its own include directory. The rest of the tree is switching to quoted, root-relative paths grouped by area, so I do the same here. I sort the block alphabetically, which puts review/Cli_zel08100.h after the host and platform headers. Angle brackets stay only for Qt headers such as QMdiSubWindow. The build's include directories probably also need to end up with just the project root, and that still needs a look. A wrong path shows up as a compile failure, not as a behaviour change.

In the same class I make the branch check a public member, Vd_filial, next to the dataset and connection handlers. It reads medCdFilial, looks the code up in the branch table and shows the branch name. It ends in failure when the code is empty or unknown. Keeping it separate from the handlers lets a test drive it directly. A test should cover three cases: an empty code fails, an unknown code fails, and a known code passes and shows its name.